When a school file is not well-formed XML, the reason transtarvos gives is libxml2's own English message, pasted into otherwise Spanish output. It also reports the parser's last error, which may be a knock-on effect rather than the real fault. The tool should say in Spanish what kind of fault stops the file and on which line it first occurs. Both ways of reading a file should give the same wording.

Today `ParseUntrusted` and the event-based `ParseEvents` both call `ParseProblem` once parsing has failed. That helper reads `xmlCtxtGetLastError`, converts libxml2's message with `Utf8ToAnsi`, trims trailing newlines and spaces, and appends " (línea N)". When there is no error or no message, it falls back to "no es un documento XML". Two things are wrong with this. The text is libxml2's English phrasing, and the rest of the CLI is moving to Spanish. And because it is the last error, it is probably often a later complaint that follows from the first fault, not the first fault itself.

I want the first error, and that has to be captured while parsing runs. So instead of asking the context afterwards, I construct a `FirstParseError` on the context just before `xmlCtxtReadMemory` or `xmlCtxtReadIO`. After a null document, `Problem()` gives a Spanish description of the kind of fault, plus its line. This lives in its own xml/ParseProblem.h so both readers share one wording. I drop the old declaration from the header and change the `ParseUntrusted` comment to say "the kind of fault and its line". In the event reader, the entity-expansion check still comes before the parse problem. The case with no recorded error still needs a sensible Spanish fallback. Tests should check that a file with a fault followed by later errors reports the first line and Spanish text, and that both readers say the same thing.